When the program is killed outright (SIGKILL) or crashes, the display mode it switched to stays in place. The normal exit path puts the old resolution back, but these paths never reach it, so the user is left at the wrong resolution. The mode should be restored even when the process dies this way. The test probe also needs a way to watch, from outside the program, the mode size of the primary output changing. A test can then confirm that a mode switch is followed by a return to the original size after a hard kill.

Today the probe has three subcommands, close, scene and diff. Each is matched in main by name and argument count. Anything else prints a usage line and returns 2. None of them sees display modes. On the program side, restore_display_mode reapplies the saved width and height through the mode service. This only runs on exits the program handles itself. A SIGKILL or a crash skips it entirely, which is why a watcher that outlives the process is being added next to it. restore_display_mode also dismisses that watcher once it has done the work itself.

To test this I want a probe command, watch-modes, that reports mode sizes as the outside world sees them. I could poll XRRGetCrtcInfo in a loop, but then a switch that happens and is undone between two polls would be missed. So I select RRCrtcChangeNotifyMask on the root window and read events. First I print the current size of the primary output's CRTC from XRRGetCrtcInfo. After that I print a size for each CRTC change notification on that same CRTC. Each size goes out as WIDTHxHEIGHT with a flush, so a test reading through a pipe gets lines right away. The command runs until it is killed.

On edge cases: if there is no display, no RandR extension, no primary output info, or the output has no CRTC, I return 2, the same code the usage error uses. Notifications with mode 0 mean the CRTC is being disabled, and they carry no useful size, so I skip them. Repeated notifications can report the same size. I suppress consecutive duplicates so that each printed line is a real change. The crtc id is taken once at startup. If the output later moves to a different CRTC, the watcher will not follow it. That is acceptable for a test harness. The header comment and the usage text both need the new command, and the probe now links against Xrandr.

The test should start watch-modes before the program and launch the program with a mode change. It then kills the program with SIGKILL and checks that the output holds the original size, then the switched size, then the original size again. It should also cover a clean exit, where restore_display_mode runs and the guardian is dismissed. There the test should check that the original size comes back, though a second restoration to the same size by the guardian would not be printed, since consecutive duplicates are suppressed.